The message catalog fuzzer does not exercise the way the update program actually reads its catalog. The program loads the whole file at start-up and then fetches the catalog version entry, but the harness drives a separate entry-by-entry reader and per-declaration look-ups instead. A malformed catalog that breaks start-up would go unnoticed. The fuzzer should follow the program's real path over arbitrary input.

Today the harness points the catalog at the scratch file and rewinds. It walks every entry with msg_read_entry and looks up each of msg_declarations through msg_find_into. It then iterates msg_next up to 0xFFFF, with an extra guard that stops once the number reaches 0xFFFF. Next it names device types 0 to 31, asks msg_find_unfit for a reason, and only at the end runs msgck_run into /dev/null. The reader and the per-declaration look-ups are probably not how the program uses the catalog any more. What start-up actually does is load the whole file and fetch the version entry, and that is the path a bad file would hit first. I will reorder the body so msgck_run goes first, then msg_find_unfit and the device type names, then a rewind and a msg_next walk. It ends with start-up's load of the path and a fetch of MSG_CATALOG_VERSION.

I am dropping the number < 0xFFFF guard so the loop ends only when msg_next says it is done. That means a msg_next that never terminates on some input shows up as a hang instead of being hidden by the guard. The rewind has to come right before that walk, because the earlier calls probably move the read position. The fuzzer should pin down that an empty file, a truncated entry, or a file with no version entry all load and return from the version fetch without a crash. Whether the old entry reader still has other callers needs a look before anything is done with it.